The daily rule sets D1, D2 and D3 currently give every bar no sign: column 12 always stays 0. D1 should produce real daily signs, and D2 and D3 should at least compute their daily frame values so their signs can be built on top of them later.

Today every daily `...SubCalBar` calls the same step. That step sets `CurBar`, `AS1`..`AS4` and `AL1`..`AL4` from bars K and K-1, then writes 0 to column 12. The header comment describes that contract, except that it names only `AL2`, `AL3` and `AL4` of bar K-1, not `AL1`. I am giving D1 its own per-bar path: it computes the daily frame, its trend class and stops, and the index-entry checks, then runs the candlestick grid, so column 12 of bar K ends as its sign. D2 and D3 get a frame-only step. It returns early when K < 4 or the bar row is missing, otherwise it runs `DailyFrame` for its set and leaves column 12 at 0.

The Divi init and bar functions then move out of the shared daily file. The header comment has to describe the new outcome rather than the old variable list. I still need to confirm that the frame still leaves `CurBar`, `AS*` and `AL2`..`AL4` set as the driver and the next bar's indicators expect. That logic probably now comes from the common bar steps the weekly code also uses. Tests should pin that D1 bars that match grid rows get the right codes, that D2 and D3 keep column 12 = 0 while their frame columns are filled, and that bars with K < 4 or no row are skipped.